The first-day end-to-end test only ever runs from the build tree. Nothing checks that an installed package, wherever its prefix is, finds its own share folder, plug-in registry, forms and preview viewer. It also replaces the viewer with a program that exits at once, so a package that starts the wrong viewer, or none, still passes. When NIVALO_TEST_PREFIX names an installed package, the same day should run against it from the package's bin folder. It should confirm that the paths resolve inside the package and that each preview is shown by the installed pagelook on the right document.

Today the fixture clears NIVALO_PROGIDS so the registry is looked up normally. It also sets NIVALO_PAGELOOK to "true" so every preview returns at once. That suits the build tree, but it proves nothing about a package. Now that the share folder is derived from /proc/self/exe instead of a compiled-in path, a copy of this test program placed in <prefix>/bin beside nivalo resolves everything as the package would. So the test can serve both cases. I'll read the prefix once from NIVALO_TEST_PREFIX, canonicalised so comparisons are stable, and treat it as empty for the build tree.

In installed mode I first want the look-up itself pinned. ProgramFolderPath must be prefix + "/bin/". I make that an ASSERT, because if it is wrong the copy was not put where the script meant and nothing after it means anything. ShareFolderPath must be prefix + "/share/nivalo/" and FindProgIdFile must be the progids file there. Those are EXPECTs, so one wrong path doesn't hide the other.

The viewer is the harder part. Keeping the "true" stub would leave open whether the installed pagelook is found. Running the real one means a process that stays open until someone closes it, which would stall the day. So in installed mode I unset NIVALO_PAGELOOK and let the program find the viewer beside itself. Alongside it runs a small watcher on a QTimer every 20 ms. A timer works because the test drives modal dialogs, so the event loop keeps turning while previews are started.

On each tick the watcher lists this process's children using the shared child-process helper. It treats a child as having read its document once one of its file descriptors points at a ".TMP" work file, which is where the document store keeps the body. It then records the child's /proc exe link and the first argument from its cmdline, adds the pid to a set so it is handled once, and sends SIGTERM. Errors are swallowed through an error_code, since a child can vanish between listing and reading. The same goes for a child that has not opened its work file yet: it is simply looked at again on the next tick.

After the menu closes, I check that exactly one viewer was seen per entry of kSides. For each one, the program must be prefix + "/bin/pagelook" and the document must equal Home("PRINT/" + kSides[i].document), with both sides passed through weakly_canonical since the viewer may be given a differently written path. This relies on the previews opening in kSides order, one at a time, which is how the day drives them. If that ever changed, the order check would be the thing to relax.

A few small things come along. The call on the menu becomes Button(MenuForm::kFirm) to follow the MenuForm accessor's current name, which I should confirm against its header. The duplicated <sys/stat.h> include goes. I need <signal.h> for kill, <fstream> for reading cmdline, <set>, and the Paths and ChildProcesses headers. The NIVALO_PROGIDS comment should now say the registry is found beside this program rather than in the build tree. The build-tree run keeps the "true" stub and creates no watcher, so it behaves as before.